The painter that renders the control pictures does not yet draw the switches. Every picture whose name starts with "sw_" is reported as not drawable, so the LFO shape switch and the two depth switches still have no artwork. The shape switch needs its ten waveform shapes laid out as a grid on its plate, plus a lit cell for each selected state. The depth switches need a plate with a slot through their three positions, plus a selector for each state. The slot has to line up exactly with where the state pictures sit.

Right now `ArtPainter::can_draw` accepts only the kn_, ff_, tl_01_, fd_, pb_ and sp_06_ families. `draw` picks a branch by name prefix and returns once it has drawn. Each call gets a single `PicRow` and nothing more. That works for knobs and buttons, which are drawn from their own geometry. The switches are different. sw_07_ is the LFO shape selector, and sw_08_ and sw_09_ are three-position depth switches. None of them is drawn, so I first widen `can_draw` to include "sw_" and give `draw` branches for these families. As other branches already do, I key off what are probably the last character (`last`, where 'p' marks the plate) and the frame number that `draw` already derives from the name.

The shape switch depends only on its own row. I translate by the row's hot point, shifted by half a pixel. The plate is then drawn as ten 16 by 14 cells in five columns and two rows. A state picture is a single lit cell at the origin showing shape `frame - 1`, which assumes the frames are numbered from 1. I split this into `waveform` and `shape_cell`. `waveform` traces one period of each of the ten shapes, in the order of the LFO's choices. Two of them need to look random but must render the same every time. One steps through a fixed table. The other uses a sine-based hash of the sample index rather than a random generator, so the output stays reproducible.

The depth plate is the awkward case. Its slot has to run through the centres of the three state pictures, and those centres come from other rows' hot points and sizes, which `draw(cr, row)` cannot see. One option is to add the table to `draw`'s signature, but that means touching every call site for the sake of one family. Another is to hard-code the three positions in the painter, but they would drift whenever the picture table changes. I take a different route: I keep a static pointer to the whole table, set once through `set_table`, and look rows up by name in `centre_of`. A picture's centre relative to the control origin is minus its hot point plus half its size, minus 0.5. `depth_selector` uses the same formula on its own row, so the selector disc lands exactly where the plate's stop is.

For edge cases: if the table was never set, `centre_of` iterates over an empty vector and reports failure. The same happens when a state picture such as family_2 is missing from the table. In both cases `depth_plate` returns without drawing anything rather than drawing a slot through uninitialised points. The family name comes from the first five characters of the picture name, which fits "sw_08" and "sw_09". The plate is stroked twice: a wider, faint pass gives a highlight edge, then a narrower dark pass forms the slot itself. After that, an unlit stop is filled at each of the three positions.

Outside this file, the header needs `<vector>` and declarations for the new helpers and the pointer. The program's `main` must call `art::ArtPainter::set_table(rows)` after reading the table and before the drawing loop. The pointer refers to `rows`, so that vector has to outlive all drawing, which it does because it lives for the whole of `main`.

Tests should check that `can_draw` now accepts sw_ names. They should check that `centre_of` returns the formula above for a known row, and false both for an unknown name and when no table is set. They should also check that the plate for a depth family renders nothing when one of its three states is absent. Finally, rendering a depth state and its plate should put the selector's centre on the matching stop.